When a tray balloon notification is raised, nothing is recorded about it, so it is hard to tell afterward which notices the user saw or whether Windows actually displayed them. Each balloon's kind, title, text and display outcome should be written to the log for diagnosis.

Today Tray::ShowBalloon fills the NOTIFYICONDATA balloon fields, trimming the title and text with CopyCut to kBalloonTitleUnits and kBalloonTextUnits and choosing NIIF_WARNING or NIIF_INFO. It then hands the result of Shell_NotifyIconW(NIM_MODIFY, ...) straight back, with no trace left behind. When a user says a warning never appeared, there is nothing to check. I hold the result in a local, write one LogLine entry, and then return it, so callers get the same value as before.

The message uses the project's existing Vietnamese wording. It marks warnings, converts the title and text from UTF-16 with Utf16ToUtf8, and records whether the shell call succeeded. I log the full notice strings and not the truncated copies, so the log keeps text that the balloon cut off. The file probably already includes the log header, since it calls LogLine; that still needs a look. The conflicting-IME check gets similar logging alongside this. A test should confirm that the return value is unchanged and that both outcomes produce a line.